The generated head cannot move its eyes and has no tongue. The eyeballs sit in the static mesh next to the upper teeth, so no expression target can turn them. Nothing inside the mouth gives it a tongue. Every vertex in the file also writes 0 as the normal's fourth float, so the shaders cannot tell wet surfaces from skin.

I want eyeballs that gaze targets can rotate and a tongue that moves with the jaw and has its own target. Eyeballs and teeth should carry a glaze marker the shaders can use. The morphing head's vertex count should stay comfortably bounded.

Today generateHead builds the skin, smooths it, and appends only the lower teeth to the morphing mesh. It passes a single index, lowerTeethStart, to buildFaceRig, which treats every vertex from that point on as lower teeth. Those vertices get full jaw weight and zero skin weight. The eyeballs and the upper teeth are built together by staticParts into the static mesh, which no target touches. That is why no eye-look target can exist. vertexFloats writes 0.0 for the normal's w, so that float carries no information.

A single start index cannot describe more than one extra piece. If I add the tongue and the eyeballs to the morphing mesh, the rig has to know which piece each vertex belongs to. The eyeballs need jaw weight 0. The tongue needs jaw weight 1. Neither may be moved by the skin targets. I will pass a per-vertex HeadPart vector (Skin, LowerTeeth, Tongue, Eyeball) into buildFaceRig and keep it on the rig as rig.part. knownJawWeight then switches on the part, and the skin weight becomes zero for every part that is not Skin. A small helper, appendPart, appends a piece and pads the part vector to the new vertex count. That keeps the two in lockstep without any index arithmetic.

The eyeballs move out of the static mesh, so the static mesh becomes just the upper teeth. That is the only thing that truly never moves. I build it inline and keep the existing 16-bit index check on it, and staticParts goes away.

The lower-teeth grid's lower bound drops from -65 to -68 in y. I am taking that from the adjusted lower-teeth geometry rather than from anything I can verify here, and it is worth a look. The tongue gets its own grid, and its distance and meshing come from the Tongue header.

The head grows, and every target stores a full vertex block. So instead of checking against maxVertices I check against a tighter budget, maxHeadVertices of 40000, which still sits inside the 16-bit limit. The error message changes to say the budget was exceeded.

For glaze I use the spare fourth normal float. glazeOf maps LowerTeeth and Eyeball to 1 and everything else to 0, so the tongue reads as skin. vertexFloats takes that vector for the base and for every target block, so the value does not morph. The upper teeth are written with 0 explicitly, which matches what they had before. Whether they should also be glazed is a question for the shader side.

Other code has to follow. The expression targets need to know each vertex's part, and a new turnsEyeballs flag lets only the gaze recipes rotate the eyeballs. The region tests must exclude eyeball triangles, which are now part of the head mesh. Otherwise they would block the line-of-sight checks and confuse the lid-region adjacency.

Tests should pin down the following:
- Eyeball vertices have jaw weight 0.
- Tongue vertices have jaw weight 1.
- Every non-Skin vertex has skin weight 0.
- The glaze float is 1 exactly on lower teeth and eyeballs.
- Eye-look targets move the eyeballs and no other target does.
- tongueOut stays inside its region.
- The head stays under the vertex budget.